The stats say nothing about the circuit breaker on a data source. An operator cannot tell how often a database was found unreachable, how often probes failed again or got through, or whether any running process has its breaker open at this moment. We want counts of these breaker changes, plus a per-data-source figure of breakers open right now. That figure has to cover running processes only, so an exited process that died with its breaker open does not keep the figure up forever.

Today a slot holds counters, error classes and histograms. addSlot folds all of them into DataSourceTotals, and addFile walks every slot in use of a mapped file. Each one is a running total, so summing live files with files left by exited processes is correct. Adding counters for opened, reopened and closed fits that model directly. "Breaker open" is different: it is a state, not an event. If I summed it like a counter, a process that exited with its breaker open would inflate the figure for good.

So I'm adding gauges next to counters in the slot and in DataSourceTotals. addSlot and addFile take a live flag, and gauges are summed only when the file's process is live. The caller that reads the folder knows which files belong to running processes, so it passes that flag down. I'm making the flag explicit instead of defaulting it, so every existing call site has to decide. writeSlot does not keep gauges, because a folded file stands for exited processes anyway. The breaker change also sets the gauge so the two stay consistent. The Prometheus output gains a gauge family.

In this test file, every addFile call now passes the flag. In the round-trip test, reading the same folded image once live and once not leaves the expected counter and histogram values as they are. A new test reads one image twice, once live and once dead. It should show the counter doubled, because counters always add, while the gauge reads 1, because only the live reading counts.